The high-density test keeps its own private list of the game's screens (welcome, level chosen, question, correction). That list can drift from the screens the game itself knows. The test should describe screens with the same shared vocabulary the rest of the project uses, so the four cases it checks stay tied to the game's real states.

Right now the test's anonymous namespace declares its own enum class Screen with welcome, levelChosen, question and correction. It registers that enum with Q_DECLARE_METATYPE so it can be a data column in textsNeitherOverlapNorLeaveTheirLabels_data. showScreen drives a Tfm window into one of these states. It returns early for the question state, before showing the ok control and hiding valid. Another header, screens.h, now provides a shared Screen type. Keeping a local copy with the same name would clash once that header is included, and it would let the test name states the game does not have. So I include screens.h and drop both the local enum and the metatype declaration. The metatype declaration probably lives with the shared type now, and I should check that before building, because QTest::addColumn<Screen> needs it.

In the shared type the question state is called answering, so I rename the early return in showScreen and the data row to match. Only the enumerator name changes. The row label "a question of 44 twelfths with every mark" can stay as readable text. I still need to confirm that welcome, levelChosen and correction exist under those exact names in screens.h. The test should keep checking all four screens. The answering case must still stop before the ok and valid controls change, and the correction case must still go on to show ok.